The locale formats header doesn't follow the project's formatting style. The month name and abbreviation array initializers are wrapped at a narrower width than the rest of the file, so they split into uneven rows. The access specifiers in ScopedLocaleFormats also sit flush with the class keyword instead of using the indentation the style requires. Bring this header in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

LocaleFormats currently initializes month_names as four rows of three names and month_abbrevs as three rows of four. day_names, just below, already packs four entries per line across the wider width. So the month arrays were probably wrapped under an older, narrower column limit or by hand. In ScopedLocaleFormats, public and private sit at column zero. The configured formatter probably wants them indented two spaces. Running the formatter over this header should reflow month_names to three rows of four, aligned in columns, and month_abbrevs to two rows of six, and indent both access specifiers. I'd rather reformat the whole header with the tool than hand-edit only the lines that look off, because the checker compares against the tool's exact output.

Nothing semantic moves. The twelve month names and twelve abbreviations stay in the same order with the same spelling. The member order and types of LocaleFormats are unchanged, and ScopedLocaleFormats keeps its constructor, destructor, deleted copy operations, previous_ and had_previous_. No new test is needed. The existing locale tests should pass untouched, and the format check is what proves this work. Other headers may have been hand-wrapped the same way and probably need the same pass, so I should run the formatter across the tree and look at what else it reports.